The mod check's messages name the key the way the table's column spells it, not the way the file writes it. A unit whose file says "weapon1" or "explodeAs" gets a report that quotes a different spelling, so the user searching the file for the quoted text may not find the line. Messages about missing weapons, explosions, corpses, scripts, pictures, sound categories, movement classes, sides, models and features should quote the key exactly as it stands on the offending line. Where the row has no such line, they should fall back to the column's name.

Right now every reference check in ModCheck builds its text with `assignment(table.key(column), value)` or, for the weapon gap warning, with `units.key(col)` alone. `key(column)` is the table's name for the column, one canonical spelling shared by all rows. The file the user edits can spell the same key differently ("weapon1", "explodeAs"). So the report points to the right line through `documentRow`, but the text quotes a spelling that may not appear on that line. That is a problem when someone reads the problem list and searches the file for it.

The spelling the user wrote is already available. `table.documentRow(row, column)` gives the line in the row's document, `table.document(row)` gives the document, and `content().name(documentRow)` gives the name written on that line. I'll put this into one small helper, `spelledKey(table, row, column)`. It returns the trimmed name from the document when the document exists and the row index is non-negative, and otherwise returns `table.key(column)`. It needs no state from ModCheck, so it can be a static member declared beside `checkModel` in the header. A free function would also work, but the other helpers live there.

Another option is to change `assignment` to take the table, row and column. But `assignment` also seems to take plain values, and I would rather not widen its signature. Changing `ModTable::key` to return per-row spellings would also be wrong, because the key is a column property used elsewhere, probably for headers and lookups. Keeping the lookup at the message sites changes only the text.

The sites to convert are `checkModel`, and in `checkUnitReferences` the weapon-gap warning, missing-weapon, missing-explosion (explodeAs and its self-destruct counterpart), missing-corpse, missing-script, missing-picture, missing-sound-category, missing-movement-class and missing-side. In `checkFeatures` it is missing-feature. Each already knows its table, row and column, so the change is mechanical. In the weapon-gap message only the first placeholder, the slot that is never read, takes the spelled key. The "Weapon%2" built from `missing` refers to a slot that is empty, so it has no line to quote, and I leave it as it is.

Edge cases: a cell whose value comes from no line in the file (documentRow negative) falls back to the column key, so the message still reads sensibly. A row with no document also falls back, though these checks are probably only reached for rows with documents. Names may carry surrounding whitespace from the parser, which is why I trim. Case and spelling are otherwise kept exactly as written.

Separately, tearing down a window can destroy a ModTable while whatever watches its history is partly gone. The destructor now blocks `m_history` signals before releasing files, so nothing is notified on the way out. For tests, I want a unit file that writes a weapon key in mixed case with a missing target. The missing-weapon message should quote that spelling. A second case should hit the fallback, with no document line for the cell, where the column key appears. A feature row referencing a missing feature and a model check would cover the other two entry points.